Every user of the thread pool that wants chunked, work-sharing loops has to keep its own share cursor beside the pool, restart it by hand, and drain it inside each job. This happens in the vector environment's step and async step and in both tree searches. The even-share helper also sits on the pool rather than with the cursor. Chunked loops should be a one-call service of the pool, usable both synchronously and asynchronously.

Today VectorEnv, Mcts and Uct each hold a ShareCursor sized to pool_.size(). Before every run they call restart(count, chunk), then pass pool_.run or pool_.start a lambda that calls drain(thread, ...). VectorEnv even keeps a private step_chunks for this. The pattern is the same each time and easy to get wrong, for example by forgetting the restart. VectorEnv::reset still uses static contiguous shares through ThreadPool::share, so it gets no help with imbalance. I will give ThreadPool its own ShareCursor member. run_chunks restarts it and runs drain on every thread. start_chunks does the same through start, with wait() ending it.

The static share computation moves onto ShareCursor::share, and restart reuses it. Tests that called ThreadPool::share now call ShareCursor::share. start_chunks must capture work by value because it outlives the call. run_chunks can take work by reference. The cursor is shared, so only one chunked run may be in flight at a time. That holds because run and start already serialise. A test should run both forms over counts such as 0, 1, 8, 9 and 1001 with chunks 1, 8 and 64. It should check that every item is taken exactly once and that no chunk is longer than chunk.